The test keyring daemon helper only starts the private bus and the keyring together. That means no test can cover a keyring that comes up after Pim is already running on that bus. We need a way to start the keyring alone on a bus that is already running, so the late-start behaviour and the reasons given for failed reads can be tested.

Today Start() does two things in one chain. It sets up the run directory with mode 0700 and the HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR environment, then brings up bus_ with bus_.Start(), and finally runs gnome-keyring-daemon through bus_.StartService. The test I want to write needs a gap between the bus and the keyring. A PasswordKeeper should probe the bus, find no keyring, and have a read report NotRunning. Then the keyring starts, the keeper should see it as available, and the next read should report Missing.

I'll split the keyring half out into its own public StartKeyring(). Start() then becomes bus_.Start() && StartKeyring(), so existing callers keep the same short-circuit behaviour. The new test calls Bus().Start() first and StartKeyring() later. StartKeyring assumes the bus is already running. If it isn't, StartService probably fails, and the caller can read Bus().error(). I'll note in a short comment that it is meant for a bus started earlier.